Filter lines such as telnet and UTF-8 sit between the UART and an inner line. Today they pull their input: the UART calls Receive for one byte at a time, and the filter drains the inner line byte by byte into a deque before decoding. Every read allocates scratch buffers, and the telnet filter copies bytes into a 512-byte stack array. Received data should flow the other way, pushed as it arrives and offered to the UART in batches. When the UART cannot keep up, backpressure should leave the excess with the inner line.

The telnet decoder's Feed takes a raw pointer and size and writes into a std::deque. TelnetLine::Pull builds a fresh requests vector on every call. It loops while received_ is under kQueueLimit, copies up to 512 byte values out of inner_->Receive into a stack array, feeds them, and then answers option requests. FilterLine::Receive calls Pull once the queue drops below half the limit. The whole design is pull-based and allocates on each call. The filter line is moving to a push model: the inner line offers bytes, FilterLine::Offer hands received_ to the listener, and the filter asks inner_ for more only while there is room. So the hook changes from Pull to a Decode that takes a span of ReceivedByte, and the deque becomes ReceiveQueue.

For the decoder I move the per-byte switch into a private Step and keep Feed as a thin loop. I add a second Feed overload that takes a span of ReceivedByte, so TelnetLine can decode the pushed bytes directly without copying them into a raw array. The byte-pointer Feed stays for callers and tests that hold plain bytes. The line errors on those bytes belong to the transport and are ignored by telnet, which matches the old behaviour of copying only .value. AfterIac also switches to ReceiveQueue. The requests vector becomes the member requests_, cleared on each Decode, so steady reads do not allocate.

State carried across calls has to survive arbitrary span boundaries: CR followed by NUL, an IAC split from its command, or a subnegotiation split across spans. Tests should feed such sequences one byte per span, check that IAC IAC yields 0xFF and that window size is recorded, and check that the option answers are still sent once for each request.